The sheet stream that the separate reader program hands back to the application carries only three kinds of cell: empty, number and text. Booleans, error values such as #DIV/0!, and dates therefore cannot arrive as what they are, and the application cannot show them as a spreadsheet would. The stream should carry those kinds too. It should also accept sheets as tall and wide as an .xlsx sheet allows, while still limiting how many cells are handed over in total. A stream in the old layout must not be mistaken for the new one.

Today the encoder writes the magic "VXR1" and then a tag per cell: 0 for null, 1 for an eight-byte little-endian double, 2 for a u32 length followed by UTF-8 text. `EncodedSheet::parse` walks every cell with the cursor's skip to build the offset index. `cell()` then decodes only number and text. The row and column bounds in the header are BIFF8's, 65536 by 256. That fits .xls but not .xlsx, and a true/false, an error or a date-formatted value has no tag of its own.

I am adding three tags after the existing ones: 3 for a boolean as one byte, 4 for an error code as one byte, and 5 for a date and time as an f64 serial day of the 1900 system. Because the layout changes, I am moving the magic to "VXR2". A reader program built against the old layout then produces a stream the application refuses, rather than one it misreads. On the encoding side, the double packing in `number()` becomes a shared `putF64`, with `getF64` for decoding, so that dates reuse the exact bit handling and no second copy of it exists.

For decoding, `SheetCell` gains Boolean, Error and DateTime kinds. I am reusing the `number` field instead of adding members: 0 or 1 for a boolean, the code for an error, the serial for a date. The code is stored as a double and read back through `quint8`, so nothing is lost. In the skip used while indexing, a boolean byte must be 0 or 1 and anything else fails the parse, consistent with the file checking every byte. An error code, by contrast, is any byte. Unknown codes are not refused, because the reader may meet codes beyond the table. They display as "#ERR".

The error names (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #GETTING_DATA) live in one table here, with `errorText` and `errorCode` mapping between code and text in both directions. The reader side can then turn a text it meets into a code, and the application can turn a code back into what a spreadsheet shows. Keeping the table next to the stream format means both ends share it.

Raising the row and column bounds to .xlsx size (1048576 by 16384) makes rows times columns far larger than before. `in.has(cells)` still demands a byte per cell. Even so, the stream may be up to the u32 size limit, so a stream padded that far could ask the index to reserve billions of entries. I am adding a separate total-cell cap, `kMaxSheetCells`, equal to a full .xls sheet, and checking it first. A sheet may then be wide or tall, but no larger in cells than what was already handed over. Whatever builds the stream on the reader side probably needs to respect the same cap, which still needs a look. The application's text display needs a case per new kind; the date case converts serials while handling the 1900 leap-day quirk.

Tests should pin down several things. Each new kind should round-trip through encoder and parser with its value intact. A boolean byte of 2 should fail the parse. The old magic should be refused. `errorText` and `errorCode` should agree on every table entry, with an unknown code giving "#ERR" and unknown text giving -1. A header within the row and column bounds but over the cell cap should be refused. The writer test that reads back through this stream should also see the right kinds per cell.